A greyscale PFM photograph is not handled like any other greyscale file. OpenCV 4.6 decodes it to a single channel, while the PNG holding the same grey works fine. Both locate programs should read a grey PFM exactly as they read the matching grey PNG: the same output, the same status, and nothing on stderr.

In decodePhotograph the bytes go through OpenCV with IMREAD_COLOR. PAM files then pass through pamAsBgr, and everything after that assumes a three-channel photograph. For most formats OpenCV expands grey to BGR itself. Under IMREAD_COLOR, though, OpenCV 4.6's PFM reader converts only the sample depth, so a one-channel PFM comes back as one channel. Downstream code probably expects CV_8UC3 and fails or misbehaves on this input.

The simplest fix is to check right after decoding, inside the existing try block and after the PAM conversion: if the photo is non-empty and has one channel, run cvtColor with COLOR_GRAY2BGR. That matches what the other readers produce. Keeping it inside the try means any cv::Exception still goes through the same handlers. This is a general channel check rather than a PFM-only branch, so any other reader that returns grey is covered too. The file needs opencv2/imgproc.hpp for cvtColor, probably already included.

Tests should pin down two things. First, encode a known grey ramp as a scale-1 float PFM, confirm it decodes to CV_8UC3, and check it equals the ramp expanded to three channels. Second, at program level, both programs should give identical results for the grey PNG and the grey PFM.